The main logging window is hard to follow while a run is going and hard to use without a mouse. Warnings and errors flash by in a dialog that closes after a few seconds. Nothing keeps them, so a user who steps away misses them. While logging, the bottom bar only says that a run is going. It does not say how many scans are done, how long the run has lasted, or when the next scan comes. Pressing Enter on a focused button in the window does nothing. I want messages kept and easy to reach again, a progress readout, and Enter to work on buttons.

Right now `showMessage` sends every message to the shared `CustomMessageDialog` with a fixed `MessageMs` timeout, and nothing keeps a record of it. For informational notes that is fine. But a warning or error that closes itself after a few seconds is easy to miss during a long unattended run. My plan is to give the window a `MessageHistory` owned by `MainWidget`, add each message to it, and let only Information close on its own. Warnings and errors get a timeout of 0, so they stay until dismissed. A flat history button in the bottom bar opens a dialog on that history, created lazily and reused. Its label counts the warnings and errors not yet looked at. It refreshes on the history's `changed` signal. A dynamic "unseen" property drives the colour in the style sheet. The property selector is only matched again on a new polish, so the slot has to unpolish and polish the button each time. `showHistoryCount` runs once while the bar is being built. I guard it against a null `historyButton`, because the history exists earlier than the button.

For progress, `runningLabel` is inserted into `bottomLayout` at index 1 when a run starts. I add a second label right after it at index 2. A one-second `QTimer` drives `showRunProgress`, which reads `controller.runProgress()`. Until the first scan starts the label stays cleared, and the timer starts in `showScanStarted`. The readout shows scans done, out of the planned total when `scansPlanned` is positive. It also shows elapsed time and, if `nextScanInMs` is not negative, the time to the next scan. That last value is rounded up by adding 999 ms, so the label never says zero while a scan is still to come. The slot returns early when the controller is no longer logging, so a stray tick after the run stops does nothing. Whatever hides the labels and stops the timer when the run ends still needs a check: the updated test expects the label hidden after stopping.

Enter is the keyboard gap. A `QPushButton` outside a dialog ignores Return/Enter, so the key travels up to the window. Overriding `keyPressEvent` there is simpler than subclassing every button type in the bar, the side bar and the pages. If the focused widget is an enabled `QAbstractButton` inside this window, I call `animateClick`, which gives the same feedback as Space. Anything else falls through to `QWidget::keyPressEvent`. The `isAncestorOf` check keeps focus in another top-level window, such as the history dialog, out of it.

Tab order is the other half of keyboard use. I create the history button without a parent and let `addWidget` reparent it. Then it takes its focus-chain place from the layout position, between the publish label and export.

While wiring signals I also connect `instrumentStatesChanged` to a slot that names non-answering instruments on the channel page, and I add a `Silent` link state. These are declared in the header and implemented elsewhere.

Tests should cover these points:
- The progress text format during a run with a 5 s interval: at least two scans and a next-scan time between 1 and 5 s.
- The label is hidden after stop.
- Tabbing from the side bar header goes round every control in reading order and back, including the history button with an accessible name.